The differential vias tests spell out the same five result field names ("Edit50", "Edit8", "Edit10", "Edit49", "Edit13") next to their expected values in every assertion. Each check runs to five or six lines, the field order can quietly drift between tests, and the numbers that matter are lost in the boilerplate. Caption and field checks also repeat hand-written loops where a shared helper already exists. The tests should name the result fields once and state each expectation as a short row of values. Coverage and the expected values must stay exactly as they are, so the suite is easier to read and to change.

Today `results()` in the `DifferentialVias` fixture reads the five result fields through `TextsOf` with an inline list: odd-mode impedance, differential impedance, effective Er, stub length and insertion loss. Each test then builds a `Results` map literal that pairs the same five names with the strings it expects. That happens in the metric defaults, the decimal comma test, both spacing refusals, the opening refusal (twice) and the zero baud rate test. The names are the noise here. A reader has to check that every literal lists the same fields before the values can be compared.

I'll add one file-level constant, `kResultFields`, with a short comment on which quantity each field holds. `results()` will use it, and each expectation will become `Paired(kResultFields, {...five strings...})`. The values stay in field order, so a single line shows the whole expected row. I'm assuming `Paired` zips a name list with a value list into a `Results`. I still need to confirm it exists in the shared support headers with a signature that takes a `std::vector<std::string>` and a braced list, and that it returns the same map type `results()` returns, or the `EXPECT_EQ` comparisons won't compile. I also need to check what it does when the two lengths differ. Five names and five values everywhere keeps that from mattering, but a mismatch should fail loudly rather than truncate.

I thought about a fixture method that takes just the values and compares them internally. It would hide which object is under test and push the assertion inside a helper, which makes failure lines less useful. `Paired` keeps `EXPECT_EQ` at the call site, so gtest still prints both maps on failure.

The Layout test builds a `captions` map and loops over it with `EXPECT_EQ(t.text(label), caption) << label`. The units switch test does the same for its fields. `ExpectTexts` already exists and other tests in this file use it, so both loops become `ExpectTexts` calls with the same pairs. The units test also copies `kImperialDefaults` into a mutable `metric` and overwrites the stub length. I'll write that as `With(kImperialDefaults, {{"Edit49", "7.7263 mm"}})`, a copy with one override that doesn't change the shared constant. I should confirm `With` is available and returns a value rather than editing its argument. The hints map further down stays as it is. It pairs each field with a sentence, so there's nothing to factor out.

Related files are doing the same cleanup. The stripline and microstrip tests move to a shared line-results helper, and the pairs test drops its local `Commas` and `Joined` in favour of `InDecimalForm` over a whole text list. This file doesn't need those helpers. Its comma test and metric comma spacing test already spell out the comma values literally, and that's worth keeping, because those expectations check how each result field is formatted, not only the separator.

For verification, every expected string must carry over character for character. These include the small rounding differences between cases: "45.558" in the imperial spacing test against "45,559" in the metric comma one, "-8.1377" against "-8,1374", and "7.7265 mm" in the metric defaults against "7.7263 mm" after switching units. A transcription slip would change what the test pins down. The order inside each `Paired` call has to follow `kResultFields` exactly, because swapping two values such as Zodd and Zdiff would still compile. The suite should pass unchanged, and breaking one expected value should still produce a readable failure.